The conversation pane's one-line title is a plain label that is made to shrink through size-policy tricks. Other single-line and clamped texts in the app are being moved to a shared clamped-text component. The title should behave the same way: stay on one line and be cut where the row ends, so the pane does not widen.

Right now m_titleLabel in CourseAgentConversation::buildWorkspace is a plainLabel. Its minimum width is set to zero and its horizontal size policy is set to Ignored, so a long title can't force the topbar wider. The same hand-rolled pattern sits in several places: the run record's stage line, the rail heading, the community person rows, the outline rows and the figure sheet caption. Those are all moving to ClampedText with a maximum line count. The design header offers that component, and it handles truncation itself instead of relying on layout hacks.

For the title I'll construct a ClampedText with the same font, colour and a limit of one line, and include its header. The existing comment about cutting long titles still applies. I need to check the member's declared type in the header and every call site that relies on QLabel-only API, such as setPalette. Setting text ought to still work. A test should set a very long title and assert that the pane's width does not grow and that the title stays one line tall.